Two model test files each define their own identical copies of ReadAll and WriteAll for reading and writing a file's bytes. The duplication invites drift and means further tests would copy them again. The tests should instead use one shared version of these helpers.

In this test file, ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The burn-counter test has the same two functions word for word in its anonymous namespace. I want one definition that both include, so I move them into a small shared test header, FileBytes.h, and have each file include it in place of its local copies.

The shared versions must keep the current behaviour. ReadAll still returns an empty array on failure, and WriteAll still uses gtest assertions. Because an ASSERT_ macro only returns from the function it sits in, WriteAll has to stay void for those assertions to compile. I also need to put the helpers in a namespace the call sites can reach, probably quenda::model::test. The existing tests that round-trip files act as the check. No new test is needed.